Several shape test files each carry their own copy of the same helpers. One counts the nearly fully covered pixels of a bitmap, and one installs a preset shape collection for a single test. The copies can drift apart. These should live once in the shared test support and be used from there.

In the drag-sequence test, SelectResizeRotateMoveAPointAndFinish counts inked pixels by hand. It loops over fromStore's width and height and counts pixels whose alpha (Pixel >> 24) is above 200. It then expects that count to exceed half of width * height. The finish-movement tests have a file-local CountInk that does exactly the same thing. They also have a TPresetCollection, and the DrawingML model test has a near-identical PresetCollection that differs only in which definitions string it installs.

I'll put CountInk and a TPresetCollection that takes the definitions text into the vx::test support header, next to CountCoverageDifferences. I'll delete the local copies. This test then calls test::CountInk(fromStore). The threshold stays above 200 so the assertions keep their meaning. The preset guard should be non-copyable, because a copy's destructor would uninstall the collection early. The support header now needs the PresetGeom include, and the model test must include the support header. No new test is needed; the existing expectations should pass unchanged.